When saving the setup file fails partway, after /opt/set has been remounted read-write but before the new file is written, the partition is left writable. Saving the setup file should always put /opt/set back to read-only and keep the old file, as the filter table save already does.

Today writeSetup remounts /opt/set read-write and then calls writeFileAtomically. If that write fails, it logs "can't write ... error" and returns, so the read-only remount never runs. SaveTabFiltri has the opposite shape: once the read-write remount succeeds, it runs the read-only remount whether or not the write went through, with a comment saying so, and returns the write's result. Two copies of the same mount, write and remount sequence have already drifted apart. So instead of patching writeSetup alone, I'm moving the sequence into one shared writeSettingsFile(path, contents) in main/settings_files. Both writeSetup and SaveTabFiltri then call it, and each drops its own shell, atomic_file and errno includes. I need to check that the helper keeps the current log texts. The existing test expects "can't mount ro /opt/set/ error", and SaveTabFiltri callers depend on its int return.

The test should force the write to fail without faking the shell. I'll create a directory where the temporary file would go, which is probably file() + ".tmp" given how the atomic write works. Then I check three things. The old contents survive. The "can't write /opt/set/setup.txt error" message is logged at Err. The recorded shell commands are exactly the rw remount followed by the ro remount.